When an import started from the command line with the auto-run flag is refused because of the interval saved from an earlier session (zero, or out of range), the mapping window pops up on screen, as if the user had opened it. An unattended start should not leave a window waiting. It should say why it was refused, import nothing, close the window and leave the main window usable. The 30,000-record ceiling per import also needs pinning down by tests, both for automatic imports and for ranges typed into the mapping window, in either row order.

Today `InputMapWindow::COM_Click(0)` runs `m_mapping.RunImport` and shows any message. When the result says `stayOpen`, it shows and raises the window if it is not already visible, then returns. That branch was written for both callers at once. When the user clicks in a visible window, nothing extra happens and they can fix the interval. When `AutoImport` drives the window unseen with `AutoRun` set, the same branch brings up a window nobody asked for. The existing `AutomaticImport` test even relies on this: it saves "0" for `T(2)`, expects `kIntervalNotPositive`, finds the visible `InputMapWindow`, fixes the text and closes it.

I don't want `COM_Click` to guess who called it. I could pass in a flag or check `isVisible()` to choose between showing and closing, but then the window's slot would carry knowledge about startup handling. Instead I'll have `COM_Click` return `true` when the import asked to stay open, and `false` after it has closed itself. A user's click then needs nothing more, because the window is already on screen and stays. `AutoImport` reads the result and closes the window itself, and the message has already been said.

One thing needs care. When `COM_Click` closes the window on the non-refused path, the window may be gone by the time `AutoImport` looks at it. So I'll hold a `QPointer` taken before the call and close only if the result is `true` and the pointer is still live. Probably `closeEvent` is also what re-enables the main window. I still need to check that, because the tests assert `main.isEnabled()` after a refusal, and an early return that skipped `close()` would leave the main window disabled. Other callers of `COM_Click` may ignore the new return value, but I should look at each one.

The old block in `AutomaticImport` that expected the window to surface has to go. In its place I'll add a test that saves an interval through the mapping window itself: it types `T(2)` and clicks button 1, which closes the window and keeps the texts for the next import. It then runs `AutoImport` with `AutoRun` true for rows 2 to 5. There are two cases, "40000" expecting `kIntervalOutOfRange` and "0" expecting `kIntervalNotPositive`. Each should show exactly that one message, import nothing, and leave the main window enabled.

The record ceiling should get its own test, because the refusal goes down the same `stayOpen` path. I'll write a header plus rows 2 through 30002, which is 30,001 records, and add one mapping so the import has a column to fill. The refused cases are automatic 2..30002 and a typed reverse range 30002..2. The accepted cases are automatic 2..30001 and typed 30002..3, each 30,000 records. The reversed ranges check that the count does not depend on the order of first and last.

For each case the test should check that `kTooManyRecords` appears only when refused and that `imports` is 0 or 1. It should also check that the grid holds exactly the record count beyond its fixed rows, or none when refused, and that the main window is enabled afterwards. For typed ranges I'll set the interval to "1" so it cannot be the reason for a refusal. After the click I'll close the window only if it is still open, since a refused manual import keeps it on screen.